The simulator's controller has no CAN bus behind its pass-through, so a PC program that switches into CAN pass-through cannot be tested against it. The simulator should offer a configurable bus of modules, with fault options, that can be set up from the command line.

Right now main registers the verbose flag plus the info and transfer option groups, builds the Controller from the config, and runs preloadDataSets before anything starts. On failure it prints the error with the "kyren-sim:" prefix and returns kExitUsage. The config is gaining a SimCanConfig with a bus file, a generated module count, and fault knobs. The controller state is gaining a CanBusState. So main needs two more things. It has to register the CAN options alongside the others, and it has to load the bus into the controller before serving.

I'll put addCanOptions next to addInfoOptions and addTransferOptions. The bus load goes into the same condition as preloadDataSets, chained with ||, so it runs only after the data sets load cleanly. It shares the error string and the usage exit. A bad bus file, or conflicting options, should then fail at startup the way a bad data set does, rather than failing later during pass-through. Tests should pin down that an unreadable bus file makes the simulator exit with the usage code and print a message. They should also check that with no CAN options a default bus still loads.